The test AClientThatSendsGarbageIsDroppedAlone in LogConsoleTest is flaky on loaded machines. The console gets stopped as soon as the good client exits, sometimes before it has printed 0, 1, 2. The test should give the console time to print what it read before stopping it, so it passes reliably.

Right now the test runs a garbage client, then a proper client via CommandRun(Client("pipe()", 3, 0)), and right after that calls console.Stop() and checks that Numbers(console.Output()) equals {0, 1, 2}. The client finishing does not mean the console has already printed what it received. On a busy machine the console's output can lag, so Stop cuts it off and the vector comes up short. The bug is in the test's timing, not in the console.

I'll poll before stopping. I loop while Numbers(console.Output()).size() is below 3, sleeping 10 ms per pass, for at most 1000 passes. That is about ten seconds in the worst case, and the loop exits early as soon as the three numbers appear. A single fixed sleep would waste time on fast runs and could still be too short on slow ones. If the output never arrives, the loop gives up and the existing EXPECT_EQ still reports the mismatch. The check that client 1 was dropped stays as it is. The file probably needs the thread and chrono headers, which I should confirm.